The SDK's plain registration records for blocks, subpatches, datatypes, devices, clocks, companies, authors, licences and categories list themselves in the module's per-language signatures when they are constructed. To do that, the registration code reaches up into the module layer: it includes the module's signature-list header and works with the module's concrete signature class. The SDK registration layer should depend only on module-wide state below it and on the signature interface. Records must still land in the right language's signature, including during static initialisation, and be kept alive as before.

Today each record constructor calls a small template, ListInSignature. It takes the record, a language id and a pointer to a getter member of CDllSignatureImpl. It calls GetOrCreateSignature for the language, adds the record to the collection that getter returns, and AddRefs the record. GetOrCreateSignature lives in the module's signature code. It keeps a vector of CDllSignatureImpl pointers behind a pointer that is constant-initialised and allocated lazily, so records built during static initialisation can already create signatures. That is why registration includes module/SignatureList.h and names CDllSignatureImpl: the list and its element type are both owned by the module layer.

The root of the coupling is that the list itself is module code. I intend to move the list into a module-wide state header below the SDK, holding IDllSignature pointers. Registration then uses its find-or-create on that list and takes member pointers of IDllSignature instead. Creating a signature still needs the concrete class. So the state code calls a factory, NewModuleSignature, that the module defines; it builds a CDllSignatureImpl and sets its language. The module keeps its existing functions (GetSignatureCount, GetSignatureLanguageId, FindSignature, FirstSignature, GetOrCreateSignature, DeleteSignatures) as thin wrappers over the shared list. A local Own helper static_casts back to CDllSignatureImpl. That cast is valid only because every entry comes from the factory, and I will say so next to it.

The module layer suggests two other routes. I could keep the include and only forward-declare CDllSignatureImpl, but registration would still name the module's class and call its function, so the dependency stays. I could also pass a creation callback into registration, but records run from static initialisers with no caller to supply one. A link-time factory plus a list below both layers avoids both problems.

There are edge cases to carry over. The shared list must keep the property that it works before dynamic initialisation, so whatever holds it needs constant initialisation or lazy creation, not a plain static vector. The old GetOrCreateSignature deleted the new signature if push_back threw. Find-or-create in the state layer should do the same, deleting through the factory's type or via a module hook, and I need to check how it does that without naming the concrete class. The old count and language-at-index functions returned 0 for a missing list or an out-of-range index; the new LanguageIdAt and Count should keep that. DeleteSignatures should take every entry out of the list before deleting any, as the old swap did, and still call ForgetCatalogId afterwards. The device enumerator still registers under kEnglish, 1033, which matches the module's 0x0409.

Beyond this file, IDllSignature must declare all the getters used here as virtual, with the same collection return types. Otherwise the template's Collection deduction or the member-pointer conversion fails. The module's SignatureList header should include the new state header so existing module callers keep compiling. The build must put the state header's implementation somewhere both layers link.

A test should construct records of several kinds for two languages before any build and check the following: the count is two; the language ids come back in creation order; each record sits in the matching collection; a repeated language reuses its signature; and each record's reference count went up by one. After DeleteSignatures the count should be zero, with out-of-range indices returning 0.